Generators that read a database on the caller's connection currently run their statements on the caller's own connection object. Those reads join whatever transaction the caller has open. A failed read can abort it, which PostgreSQL does, and stopping a generator cancels the caller's statement too. Generators should read in a separate session on the same database, so the caller's transaction and statements are left alone. That session should not cost the server anything unless a pattern actually reads. Where a second session would not see the same data, the caller's connection must still work.

Today the `CDB_API(CDB* source)` constructor just stores the caller's pointer in `connection_` and takes `kind_` from `source->DBMS`. Every generator statement then goes through the caller's object. `Close` correctly leaves that object alone because `owned_` is empty. The problem is not ownership but sharing. A generator's SELECT runs inside the caller's open transaction. If it fails on PostgreSQL, the whole transaction is aborted. A stop that cancels the running statement hits the caller's connection too.

My plan is for the wrapper to make its own connection object, using `CDB::newDB` with the source's `Info.DsType`. It copies the source's `Info` into that object so it connects with the caller's description. I won't connect in the constructor. I'll set a pending flag and open the session on the first read, so a caller whose patterns never touch a database doesn't open a second server session. The copied `Info` gets `ManualCommit = 0`: the session only reads, and autocommit keeps it from holding locks between values. I also copy `QuoteOpen`/`QuoteClose` from the source. Names get quoted before any session exists, and they must match the caller's server.

A second session doesn't always reach the same data. An SQLite database in memory would come up as a new, empty database. I'll treat empty names, `:memory:`, `file::memory:` prefixes and `mode=memory` as in-memory, reading the name through `SQL_DATABASE_NAME`. The Access and Excel file providers would reload the entire file for each session, and their copy is query-only anyway. In those cases I keep borrowing the caller's object, exactly as now, and the header comment should say so.

Laziness means `IsConnected` no longer tells you whether reads will work. I'll keep it as "can run now" and add `Usable`, which opens the pending session first and leaves the cause in `LastError` on failure. The helper that checks a wrapper before use has to call `Usable`, which means taking a non-const pointer. `QueryDatabase` has to open the pending session before its connection check too. If that fails, it should return -1 with the message, not the generic no-connection result. `ReleaseConnection` has to clear the pending flag.

There is also a constructor from another `CDB_API`, because generators sometimes derive a wrapper from an existing one. If that source hasn't opened its session yet, its `connection_` is an unconnected object that only holds a description. So I attach to that description as live and copy the source's `kind_`. Otherwise I go through the normal path with its connection. The SQLite file reader isn't shared. A source reading an SQLite file has an unconnected object, so the new wrapper comes out unconnected. For a null or unconnected `CDB*` source, the wrapper gets an unconnected object of type 0 or the source's type, with kind -1. Previously kind was reported from `DBMS` even without a connection.

Tests should pin down several things. On PostgreSQL, a failing generator read inside an open caller transaction must leave that transaction usable. Constructing a wrapper must open no session, while the first query does. An in-memory SQLite caller must still see its own tables, and `Borrows` must be true there. A wrapper built from a pending wrapper must reach the same database. When the session cannot be opened, `Usable` must return false with the "Could not open a session on the connection:" text in `LastError`. Callers that relied on generator reads seeing the caller's uncommitted rows probably need a look, since the separate session won't see them.